Scripts can only be checked inside the editor window today. I want to check script files from the command line with no display, printing problems and exiting with a status, so scripts can be checked in automation. Also, a script named on the command line, such as from the desktop entry, should open in the editor.

ScriptCheck today is built only with a QObject parent. It hooks QTextDocument::contentsChanged so it can keep its problems current while the user edits. A headless check has no editor and no live document. It just needs the problems of a string for a game version. I add a second constructor that takes the document and version, reads everything once, and connects nothing. It is told apart from the usual one by a bare bool. A static problemsOf then wraps a local QTextDocument around the text and returns allProblems(). This avoids an event loop and a parent object. The destructor's note says lines may outlive the check, and that should still hold, since nothing is kept up to date here.

The command-line output should read well on its own. Later::problem always appended "when" after the message. For unknown commands that put the phrase after the "did you mean" suffix. So I let unknownCommandMessage take the when text right after "it does nothing", and call tell instead. A test should pin that wording, and that problemsOf returns the same problems as the live check for the same text.